Today the VSTGUI demo tool can only render its frame of sample controls headless into a PNG. Nobody can look at the controls live or interact with them. I want the demo to be able to open the same frame in a real window on the X server at a chosen zoom and keep it up until the user closes the window. That lets someone check real interaction and on-screen behaviour, not just static snapshots.

The demo's run() parses --png, --zoom and --open-menu. If no PNG path is given it falls back to usage(), so the only outcome is a headless render written to a file. For live viewing I want a separate --window mode that reuses the zoom parsing. It should hand off to a window-running routine kept in its own demo_window header alongside demo_content, probably named runInWindow(zoom), with its return value becoming the exit code. Keeping the X window code out of this file keeps the PNG path free of window-system concerns. I prefer a distinct mode over something like a --png-less default, because running without arguments should still print usage rather than unexpectedly open a window.

The edge cases are the flag combinations. --window together with --png makes no sense, and --open-menu is a headless trick for snapshots, so either one with --window should print usage and return 2. Zoom keeps the same validation as before, and the usage text needs a second line describing the window form. The dispatch has to come right after argument parsing and before the png.empty() check, or the window mode would be rejected as a missing PNG. A test should at least confirm that the conflicting combinations give the usage exit code. Actually opening a window probably needs an X server, so that part may be hard to test automatically.